The benchmark sources do not match the project's formatting style. Their include blocks are not in alphabetical order, and some lines run past the column limit or squeeze `main` onto one line. They should be brought into line with the formatter so later edits produce clean, meaningful diffs.

In this benchmark, and in its sibling benchmark files, `support/synthetic_firm.h` is included before `support/bench_main.h`. Sorted include blocks put `bench_main` first. In this file the `fprintf` call in `main` carries its format string on the same line as the call, which makes the line too long. In the other files `main` is a one-line body, and several `QStringLiteral` SQL statements and `openDatabase` calls overflow the line. Nothing is wrong behaviourally. The problem is that running the formatter over these files would produce noise, so I want them normalised in one pass now.

I am keeping this strictly whitespace and ordering. No logic changes, and the `g_ratio > 0` guard and the message text stay exactly as they are. Reordering the two `support/` headers should be harmless, since the files probably do not depend on their order, but I should confirm that each file still builds. There is nothing new to test. The check is that the benchmarks compile and that a second formatter run leaves these files unchanged.